When a copy runs in worker processes, the parent's reporter never learns how many rows each table is expected to hold. It therefore cannot show progress against a total. Workers should pass each table's expected row count, including an "unknown" case, up to the parent's reporter.

Today the pipe protocol has message kinds for the work list's length (kTablesListed), losses, per-table figures and commits. Nothing carries a row estimate. Engine::TransferData reports the table count after GetTableNames and then starts copying, so the parent never gets a per-table expectation. I'm adding one message kind whose payload is "<rows> <table>", with -1 meaning unknown. The count goes first and the table name follows the first blank, so names containing spaces survive intact. The character 'G' doesn't collide with the existing kinds in the list. The alternative is to extend kTablesListed, but a separate per-table message keeps that message simple and lets estimates stream in one by one.

Several other pieces have to change too. PipeReporter needs a RowsExpected override. RunWorkers has to split the payload at the first blank and sscanf the number, ignoring malformed messages. The engine should estimate rows after listing tables, and should skip this when sourceTableListUnreadable is set, because reading system tables is what ended an earlier worker. Tests should pin down a round trip with a spaced table name, the -1 value, and a payload without a blank being dropped.